When a name shown in a message contains characters built from many code points, such as heavily combined marks or long emoji sequences, listing up to twelve characters can name each invisible code point and make the message very long. The description should stay short however many code points each character holds.

Right now `described` takes the first twelve characters of the value through `firstChars(v, 12)`. It turns them into code points with `codePoints` and falls back to `shownPiece(v)` when that conversion fails. A single character can hold many code points, and any that draw nothing are written out by their code with `codeName`. So twelve characters can turn into a very long list. Capping characters alone does not bound the output.

I will also cap code points at 24 and keep the character cap at twelve. If the head has too many code points, I retry with one character fewer, down to one. I stop as soon as the count fits, or when conversion fails, which keeps the existing fallback. Truncating mid-character would split a cluster, so I shrink by whole characters instead. One character can still exceed 24 code points, so the loop settles on that single character. Tests should cover a name whose characters each carry several combining marks, a single oversized character, and a plain short name that must be unchanged.